Taking back an install that has later installs into the same archive leaves the archive wrong for the game. Its records vanish from the directory, so the records on either side become neighbours. The game reads a streamed record together with the few records before it in one read, starting at the first one's offset. So the record after the gap can load someone else's bytes. The random history test misses this because it only compares each record's own data. Uninstalls should leave every name loading exactly its own bytes, with no new game-rule errors. The tests should prove it.

Today the random history test checks the folder after each step against a fresh model through AsTheGameReadsIt. That function pairs each directory record with the data at its own offset and size. It cannot tell whether a record's data sits right after the record before's, and that adjacency is exactly what matters for chained reads. The uninstall path drops a middle install's records and leaves its data behind unused in the .img. The test passes, yet the record that follows the gap is now chained to one whose data ends elsewhere. The game, reading up to three records from the first one's offset, would hand it the wrong blocks.

The fix in the uninstall journal is to keep one record the game skips in place of each run of removed records. A run is records that are consecutive in the directory and in the data. The skipped record covers the same offset and size, so its neighbours are no longer read as one chain. This only applies when a later install (the heir) uses the archive and the archive is streamed. Without an heir, the data is last and is simply cut off, which the cuts.img check still expects. Zero-sized removed records do not start or extend a run. I prefer this to moving later data down. Moving data is compaction's job, and it would rewrite far more than the uninstall should touch.

The tests must follow. AsTheGameReadsIt has to skip records for which IsUnusedSpace holds. The folder now carries them and the freshly made model does not, and compaction drops them anyway. I also want the chained read modelled directly. For each archive, WhatTheGameLoads uses ReadAsTheGame to find which records are actually read and under what key. For each read record, it collects every way it can be loaded: from each of up to three earlier records in its chain, it sums their sizes onto that record's offset. It keeps every distinct result. Non-streamed archives read just the record's own blocks. Alongside that, RuleErrors runs CheckGameRules on each archive, and NewRuleErrors reports any error in the folder that the model lacks, counting duplicates with a multiset.

A start that already has unused blocks may legitimately show rule errors and differently laid-out chains. So for it I only demand no new errors. From a compacted start the demands are strict: no rule errors at all, and identical loads. That is why the random test becomes a parameterised suite over both starts. Each start gets its own default seed, and an environment variable picks another sequence. The seed goes into the trace and the output so a failure can be replayed. To make chains actually form, the pool gains packages that only add new names, several to one archive, with sizes that are not block multiples.

I also want to pin down that taking back the newest installs returns the exact bytes from before them. With no heir, nothing is left behind. I snapshot the folder before each install. On an uninstall that removes everything from the chosen install onward, I compare against that snapshot if it is still valid. A compaction or an out-of-order uninstall moves things, so either one clears the stored snapshots. A counter makes sure this check actually fired at least once.

Finally, the failure-point test for the way back said the txd directory got shorter. Now it must stay the same size. The removed record's slot holds an unused-space record with the gone record's offset and size, the record after is byte-identical, the img is unchanged, and no new rule errors appear.